When camera access is denied or restricted, the preview never receives frames. The stall handling then keeps restarting the session for nothing, and the gesture layer stays hidden, so tapping no longer brings up the prompt to open Settings. With a refused camera, the stall restarts should stop and taps should still offer the settings.

Today previewRoadStalled sets noFocusReset_ and calls restart whenever the preview stalls. With a refused camera, or a refused microphone when the host records sound, there are no frames before a restart and none after, so the restarts just loop. I'll return early when captureRefused() holds. Whether the microphone counts depends on the stored host's captureAudio. In the branch with no preview, the ui view is hidden along with the zoom slider. onTap is where the "Camera Authorization Required" alert lives, so a hidden ui means the user can't reach Settings. I'll leave slZoom hidden, since it has nothing to zoom, and keep ui visible while cameraRefused() holds.

I test the camera here, not the wider capture refusal, because onTap checks only the camera. A microphone-only denial would bring up no alert, so showing the layer in that case gains nothing. The ui layer also needs constraints that fill the view before any frame arrives, or it has no size to receive taps. A finishStart that a stop overtook shouldn't begin the road's stall watch either. Tests should check that a denied camera produces no restart on stall, and that a tap with no preview shows the alert.